The --help output of the serve and fetch programs is hard to read. Next to each option it prints CLI11's own noise: type names such as TEXT, INT and FLOAT, ranges like " in [...]", "Excludes" lists and REQUIRED. It does not name values the way docs/programs.md does (FILE, WxH, 0|1), and nothing makes sure that page lists every option either program accepts. Help should read plainly, match the docs, and stay in step with them.

Right now several options in the two programs use capture_default_str, and the value type is never named. CLI11 therefore fills in each help line with the value's type, its validator range, its exclusions and its required marker. The option files are being reworded to use option_text("WxH"), "FILE|-", "0|1" and so on, with defaults moved into the description text. My part is the end-to-end test that keeps this from drifting. I could compare --help against a stored copy of the output, but that breaks on every small rewording. Instead the test runs each binary with --help, expects exit code 0, and checks that the noise words are absent from stdout: "TEXT", "INT", "FLOAT", "Excludes", " in [", "REQUIRED".

The same pass checks the docs. For each help line starting with "  -", I collect the leading words that begin with '-', dropping a trailing comma so "-o," becomes "-o". Each name must appear in programs.md preceded by a backtick. That is a loose substring match, so `--frames` counts once even though both programs have it. Positional arguments such as server don't start with '-' and aren't checked. The split stops at the first word that isn't a name, so "FILE|-" is never mistaken for an option. To catch a parse that silently matches nothing, I require more than ten options per program. The test needs QUORVEL_PROGRAMS_DOC_PATH defined in the build, along with <sstream>.